The captions on the shadow labels are costly to repaint. Every paint rebuilds the text's outlines, fills its shadow nine times and strokes the outlines twice with round joins for the halo, even when neither the text nor the size has changed. Repaints should be cheap. The captions should look as they do now: light letters with a dark halo that is solid next to them and soft at its rim, and a soft shadow offset below and to the right. They must stay sharp on high-density screens and update when the text, the scale or the label's size changes.

At present `ShadowLabel::paintEvent` calls `DrawHaloedText` on every paint. That function builds a QPainterPath of the lines with `CentredTextPath`, which centres each line by hand using font metrics. It then fills the shadow path at eight points around the offset and once at the offset. It strokes the outlines with a wide translucent pen for the soft rim and a narrower opaque pen for the solid halo, then fills the letters. The solid width is at least 0.09 em or three device pixels, and the soft width adds at least 0.07 em or two pixels. Half of each pen lies outside the letters.

The cost comes from doing all this vector work on every repaint, although the result only depends on the text, the scale, the fitted font and the pixel size. My first thought is to cache it. Once the result is a cached picture, I would rather render the letters once with `drawText(box, Qt::AlignCenter, text)` into an alpha image. That keeps QPainter's own centring and text rendering, which probably matches the other labels better than the hand-built path does. I then build the shadow and halo from that coverage image in pixels. A round pen of width w adds a disc of radius w/2 around the outline. On a raster this becomes a dilation of the coverage by a disc, and the new `Spread` does exactly that. It builds running row maxima for each horizontal reach up to the radius, then combines rows: at vertical offset dy, the disc's half-width is sqrt(r² − dy²). A fractional radius blends the discs of the whole radii either side, so the rim stays soft instead of stepping by a pixel. The shadow is the same coverage sampled at the nine offsets and composited with the same alphas as before, 28 around and 110 at the centre.

`HaloedText` then composites each pixel in order: the shadow samples, the rim at alpha 110 scaled by the soft spread, the halo scaled by the solid spread, and the letters scaled by their coverage. This matches the old painting order. Pixels where the soft halo is zero only need the shadow. A separate branch handles them and skips the halo and letter compositing. The output is premultiplied ARGB. The `over` helper blends the channels, alpha included, so transparent areas stay clean when the image is drawn over the label's ground.

There are edge cases. Shadow samples that fall outside the image count as zero coverage. The row and column passes clamp at the image's edges. A radius with no fractional part skips the second disc. The image is made at `size() * devicePixelRatioF()` with `scale_ * ratio` pixels per unit and tagged with that ratio. Before drawing it, I reset the painter's transform so that the scale already baked into the image is not applied again. I round shadow offsets to whole pixels, which is a small loss against the old sub-pixel translation.

Beyond this file, the header needs `<QImage>` and three new members in `ShadowLabel`: the cached image, and the text and scale it was made for. The image is rebuilt when the text or scale changes, or when the pixel size or device ratio no longer matches. The captions-shown check still comes before any of this work.

A test should pin down `Spread`. A single lit pixel spread by an integer radius should give a disc. A half-integer radius should give values between the two discs at the rim. Values near the image borders should stay in range. For the cache, a second paint with nothing changed should not rebuild the image, while changing the text, the scale or the size should rebuild it. Pixels far from the letters should hold only shadow or stay transparent.